Any file change that the folder watch reports in the image folders makes the program rescan the whole default image list and the image lists of every book. On a large library this is slow and wasteful when only one or two pictures were added or deleted. It also replaces every entry, even those in folders that did not change. When the watch can say exactly what changed, only those places should be scanned again. Entries elsewhere should stay as they are, and the pass of pictures, including pictures already handed out, should carry on. The books' pictures should be rescanned only when a change lies among them.

Today OxygenDirectorySpyChangeDirectory only raises imagesChanged for anything that is not a .txt, .xwqs or .srt file, and it forgets the file name. ApplyFolderChanges then calls SetUpDefaultImageList and StartImageRescan(true, false). That always rescans defaultImages whole and, with withBookImages true, every book's image list too. The cost of a single added picture therefore grows with the size of the library. TakeImageRescan then swaps each scanned list into place wholesale.

The cause is that nothing keeps the paths the watch reports. So the first step is to record them: imageChanges_.Note with the file name for image changes, and imageChanges_.NoteAnything when change.changesLost says the watch missed some. In ApplyFolderChanges I capture defaultImages.GetFolders() and ignorePatterns before SetUpDefaultImageList and compare them afterwards. If the options moved the folders or the ignore patterns, the noted paths say nothing about the new list. I take the noted places only when the folders are the same and nothing was lost. The book image folders come from books.GetBookImageFolders(), split on '|'. imageChanges_.AnyMeets tells whether any change falls among them, and only then are the books rescanned. When no places are handed over, withBookImages stays true, as before.

StartImageRescan takes the changed paths as a new parameter. If an earlier rescan is still pending, it already owes whole lists. Merging paths into it would be wrong, so I clear changedPaths in that branch. A whole rescan takes everything noted so far through imageChanges_.Take(), so those paths are not replayed later. The sort-and-decode finish step becomes a named lambda, finishDefaultList, which both ListRescan::Add and the new AddChanges receive. I rely on the ListRescan side to fall back to a whole scan when the paths cannot tell. That happens when the owner's last walk followed folder links, or when ScanChangedPaths gives up, for example when a listed folder itself changes. That fallback belongs in ListRescan, not here.

A change at a few paths no longer swaps the whole list. TakeInto applies the changes and produces an EntryMapping from old indices to new ones. The pictures that imagesInUse has handed out are stored by index, so they must follow that mapping, or a thrown-away build would put back the wrong entries. In TakeImageRescan I wrap the take in a small lambda. It reads list.Generation() before TakeInto and, when Mapping(item) returns a mapping, calls imagesInUse.FollowMapping with it. The same lambda serves defaultImages and each book list, and the books are taken only while the books generation still matches.

Other things I could have done seem worse. Diffing the whole rescan against the old list still pays for the full walk. Rescanning only the parent folders of the changed paths still needs the same fallback rules and has no clearer edge. I also leave the quote lists alone, since their changes keep going through quotesChanged.

A test should pin down the following. After a rescan at the changed paths, the list equals what a whole rescan produces, with the same entries, names and folder-script order. Entries in untouched folders must be the very same objects, not copies. The pass of pictures must go on across the take. The cases should cover added, deleted and rewritten pictures, whole folders added or removed with a script, a script added ahead of another, many mixed changes, and files that are not pictures or lie where no scan looks. A changed listed folder and a folder link should each end in a whole rescan.